With more than one FTDI dongle plugged in, the tool can't be told which one to use. Users need to pick a dongle, either by its chip serial or by where it is plugged in, through the existing --dongle option. The help text must explain how.

Today the --dongle help in main offers only "ftdi" or "virtual:TYPE[,key=value...]". Nothing in it lets a user name one of several FTDI chips. LibFtdiApi now takes a DongleChoice, and ParseDongleChoice accepts "SERIAL" or "usb=BUS:ADDR". So the help should describe ftdi:SERIAL and ftdi:usb=BUS:ADDRESS, and say that plain ftdi means the first one. It should also point users to the dongles command to find the values. Part of the ftdi: spec is probably handed to ParseDongleChoice somewhere in the GlobalOptions handling, and that path still needs a look. A malformed choice throws std::invalid_argument, which should turn into a clear CLI error.

Alongside this I'm registering AddUnitFileCommands next to the other command groups, matching its new declaration. Tests should pin down the parse of both the serial form and the usb form, and rejection of a malformed choice. They should also check that a bare "ftdi" still means any dongle.